When an update fails partway through installing, the user is told only that it could not be installed. The application's folder may by then hold a mix of old and new files. The failure message should say truthfully whether the folder was left untouched. If files the update replaced could not be restored, it should say where they were kept, so the user can recover them.

Right now the install moves the unpacked files over the application's folder one by one and stops at the first move that fails. Anything already moved stays where it is. kInstallFailed then says the update could not be installed, gives the archive's path (^0) and adds ^1. I am making the move reversible: each file it replaces is put aside first, and on failure the moves already made are undone. So the usual failure message can now promise that nothing was installed and the folder is as it was. The undo itself can fail, though, and that case needs its own text. kInstallHalfDone says part of the update is in place, names the folder holding the files that were put aside (^0), and gives the archive (^1).

The header comments should explain which message applies to which outcome, and the install code has to pick the right one. Tests should check the exact wording in both cases. They should also check that, while the failure message is on screen, the folder matches what it held before.